The frame-format test table expects the FTDI USB driver to refuse 5 data bits, but the driver keeps 5 bits for a chip quirk. Only 6 data bits are missing. The 5N1_5 case should expect acceptance on USB, so the test matches what the hardware really does.

Each entry in kFrames has a usb_refuses flag. The comment on that field says the FTDI driver has no 5 or 6 data bits, and both 5N1_5 and 6E1 are marked as refused. That is wrong for 5 bits. The driver supports CS5 because of a chip quirk, so over USB the 5N1_5 frame (CS5 | CSTOPB, stop given as 3) is probably accepted. A test built on the old expectation would then fail, or it would hide whatever the driver actually stores for that frame.

I'll set usb_refuses to false for 5N1_5 and leave 6E1 as refused. I'll also reword the field comment to say only 6 data bits are missing and that 5 is kept for the quirk, so nobody "fixes" it back later. The test should now pin down that a USB port accepts 5N1_5 and reads back exactly CS5 | CSTOPB, and that 6E1 is still refused. Separately, the far-end plug() now flushes after replugging, so bytes sent before the unplug don't leak into the next case.